Loading a file's records into the handle tree costs a full root-to-leaf descent for every handle, even though handles usually arrive as ascending runs that land in the same leaf. Loads should be faster for those runs. The tree must still handle any insertion order correctly and empty cleanly afterwards.

Today `find` walks from the root on every call. `insert` presumably does the same through `descend`. `lowerBound` also runs a binary search even when the key sits above every key in the leaf, which is exactly what an ascending run produces. The plan is for `descend` to remember the leaf it reached, together with the separator bounds taken from the inner nodes on the way down. A later key that falls inside those bounds can then reuse that leaf without a new descent. `lowerBound` gets a cheap check for the above-all case. The remembered leaf has to be reset in `clear` and carried over by the move constructor and move assignment. Splits and removals probably also need to invalidate it. That needs a look.

The existing test already covers ascending, descending and shuffled inserts. What it lacks is a run that starts far above the rest and then continues ascending from below. That order puts the first key that follows below the cached bounds. A good case is the top 100 handles first, then the remaining handles ascending, then removal in shuffled order, checking that the tree empties again.